The board editor can only act on one chip at a time. Moving a group means dragging each chip in turn. There is no way to copy, cut, paste or duplicate chips, and Delete only removes a saved chip from the palette. Users should be able to select several chips at once, either under a rectangle, with Shift, or all with Ctrl+A, and then drag them together. They should also be able to copy, cut, paste or duplicate them with Ctrl+C, X, V or D, and delete them with Delete. This makes large boards practical to rearrange and reuse.

Today the App header wires up wiring, dragging and pin naming. In the implementation, a press falls through to pressBoardChip, which handles one chip. pressKey handles a Delete press only by taking the palette entry under the mouse out. There is nothing that holds a set of chosen chips, and nothing that turns chips into text and back.

I will add two members to App: a Selecting interaction and a Clipboard. Selecting gets a public selecting() accessor, so tests and the benchmark can read the selection. It takes its turn in the frame's steps the way Dragging does: it follows the mouse, it releases on a button release, and it gets a say on a press ahead of pressBoardChip. pressBoardChip runs only when Selecting declines the press. After the steps, it trims itself to the editor's board each frame, because undo can remove chips it still points to. That press needs to know about Shift, so FrameInput gains shiftHeld, read from either Shift key. Key handling splits into two parts. pressGroupKey covers Ctrl with A, C, X, V or D. pressDelete keeps the palette behaviour over the palette and removes the selected chips over the board. A held Delete still acts only once.

The Clipboard is built as the system clipboard only when there is a window. In None mode, which is what the tests use, the contents stay inside the process, so tests do not touch the real clipboard. The Editor probably needs copy and paste working on text. Tests should check several things: a rectangle selects the chips under it; Shift adds to the selection; a group drag moves every chip and its wires follow; pasting a copy, then undoing it, gives back the same board; and Delete still removes a palette entry when the mouse is over the palette.